The UI tests click parts of an MDI sub-window's title bar by aiming at a single computed point. For the close button that point is the centre of the part's rectangle. For the caption it is the first uncovered spot found by a scan. Nothing checks that the point, or the pointer's path to it, actually lands on the intended part of that frame, so a click can hit a neighbouring window or a different title-bar part and fail for unrelated reasons. Title-bar clicks in the tests should reliably hit the part they name, and should fail clearly when that part is covered or moves.

Right now the tests click a title bar in one of two ways. One is clickAt with titleBarPart(frame, QStyle::SC_TitleBarCloseButton), which maps the centre of the style's subControlRect to global coordinates. The other is clickAt with visibleCaption(frame), which starts from the label's centre and steps sideways across the frame's width looking for an uncovered spot. Neither asks the style which sub-control is actually under the point. Neither asks whether the pointer's approach passes over something else on the way. A click that lands on the icon, a button edge, or an overlapping sheet silently does the wrong thing. The test then fails somewhere later, with a confusing message.

My approach is one helper, clickTitleBar(main, frame, part), used everywhere a title bar is clicked. It finds a point where QApplication::widgetAt returns the frame itself and hitTestComplexControl on CC_TitleBar returns the requested part. It also checks the few pixels to the left, because the pointer moves in from there before pressing. For buttons the centre comes first. For the caption the search runs from the label's left, where the text starts. If no spot qualifies, it adds a failure naming the part and the window's object name, and does not click blindly. After the moves it checks once more that the part is still under the pointer before clicking, which catches a title bar that shifts during the approach. The same path can do a double click, for tests that need it.

Every call site in this file switches over. That covers the caption clicks in awayAndBack, in the table-cell test, and in expectFocusAfterTheLock, plus the close-button click in the minimise test. The other test files that used titleBarPart or visibleCaption need the same switch. visibleCaption can then go, and titleBarPart's option setup becomes a shared titleBarOption.

A new test should cover each title-bar part after the program's own boxes have shown. The caption should activate the window, the icon should open its menu, and the minimise and restore buttons should still work. The table and its sheet sit side by side without overlapping, so no click is obscured.